When the operator presses Stop while the serial port is down, the Stop is lost. This happens while the adapter is unplugged, the line has hung up, or the port is being reopened. It is also lost if the command itself goes astray on the line. When the link returns, the tester keeps running the test and the machine keeps moving. A Stop that fails to reach the tester should be delivered once the line is back. It should be dropped only if a new test starts or the connection is closed on purpose. The operator should also be told when Stop has not arrived yet.

Today stopTest takes the device mutex and calls writeCommand only if ctx is open. writeCommand returns nothing. It sends the command, passes the result to noteTransaction for link health and forgets it. So a Stop pressed while ctx is null, or one that times out, is simply lost. Because curveMode is cleared, the loop then treats the worker as idle while the motor runs on. I want writeCommand to say whether the tester received the command. I will count a refusal as received too, because sending the command again would not change that answer. That requires noteTransaction to return its LinkOutcome. stopTest then records a pending flag whenever the write did not go through.

The run loop already reopens the port in its portClosed branch. The natural place for the retry is the next branch: while a Stop is pending, send it again before doing idle or curve polling. After a try that fails immediately, wait one poll period so the loop does not spin. startTest must clear the flag, because the new start replaces the old Stop. closeSerial must clear it too, because reconnecting should send nothing the operator did not ask for. The flag needs to be atomic, since the UI thread reads it. MainWindow can then show a status message after Stop. The test should use a hung-up simulator to check several things: stopTest leaves the Stop pending, the simulator is still in the forward phase, and after reconnect the phase goes idle and the flag is cleared.